The web build keeps a full copy of the canvas pixels in module memory, four bytes per pixel, next to the show's own screen. After each frame the page reads from that copy. On big or high-density canvases this is a large allocation that can fail, and when it fails the layout fails and the show cannot start. The copy is also redundant, because the page's canvas already holds what was drawn. Each frame should hand the page only the pixels that changed and say when the whole canvas has to be blacked out, so memory use follows the size of each change rather than the size of the canvas.

Today `layOut` clamps the size to at least 1, resizes the screen, and then allocates `web.canvas` at canvasWidth × canvasHeight × 4 bytes. It returns false on `bad_alloc` and fills the buffer with opaque black through `blackCanvas`. `present` blacks the whole buffer again when the screen reports an erase. It then enlarges the screen's changed rectangle into the right place in that buffer with the canvas stride, and merges the primary-space rectangle into `web.changed`. The page gets that union back and reads the buffer through `zorbel_pixels`. So the module holds a full-size mirror only so the page can copy a rectangle out of it. That mirror is the costly allocation, and it is the only thing here that can make `layOut` fail apart from the screen resize.

I want to drop the mirror entirely. `layOut` will only record the clamped size, resize the screen and mark that the page must erase. It returns whatever `web.screen.resize` returns and still fills in the show's screen width, height and scale. `web.changed` becomes a byte buffer that holds just the enlarged changed rectangle, in rows of its own width. `present` returns a small value made of the rectangle and an erase flag. The flag is set when `layOut` asked for an erase or when `takeErase` reports one, and it is cleared once it has been handed out. Blacking out the whole canvas then becomes the page's job, which it can do with one fill instead of the module writing every pixel. I also considered keeping the mirror and allocating it lazily, or keeping the rectangle union. Both still tie memory to the canvas size, so I am not doing either.

The pixels for a rectangle are correct on their own because they are written whole from the show's screen. That screen is black wherever nothing was drawn since the erase, so the page needs no union and no earlier state. The stride passed to `enlargeInto` is `shown.width * 4`, where `shown` is `toPrimary(layout, rect)`. I am relying on that being the scaled rectangle in canvas space. When the rectangle is empty, `present` still returns the erase flag, so a pure erase reaches the page. When the resize of the change buffer throws `bad_alloc`, `present` returns without a rectangle. That failure is now limited to one rectangle instead of the whole canvas. The rectangle is already taken from the screen at that point, so I should check whether those pixels need to be reported again.

Other code has to change with this. The header needs the new return type and the changed member types, and `canvas` has to go from `WebShow`. The exported glue has to pass the flag: `rectOut` grows a fifth number and `zorbel_present` returns the rect together with the erase flag. `zorbel_pixels` has to point at the change buffer, and its comment should say the rows are the rectangle's width. The page script then has to black the canvas when the flag is 1 and put the returned pixels at x, y with the returned width. Since `memcpy` and `time` are no longer used here, their includes can go.

Tests should pin down that `enlargeInto` with the canvas format writes R, G, B, A bytes with alpha set to 0xFF, including for black pixels. They should also check that the first `present` after `layOut` reports an erase and a later one does not, unless the screen erased again. Finally, the pixel buffer should be exactly width × height × 4 of the returned rectangle.